The metronome (F8) has no menu or toolbar entry in the tuner window. Opening it while the reference tone plays leaves the tone running, and the standard-tone check mark goes stale. A keyboard instrument choice made around then could also retune mid-dialog. The metronome should silence the output before and after its dialog, and the pending choice should wait until the dialog closes.

Today CTunerView::OnMetronom just calls m_runMetronome and returns. When the main frame wires in a dialog opener, that opener is what stops the reference tone and owns the click track. The view never learns this, so m_bToneOn stays true and the standard-tone action stays checked after the dialog closes. The view also has no way to tell the instrument tree that a modal dialog is up. A keyboard move in the tree arms its selection timer, and that timer could fire and post a new note while the metronome runs. So after the opener returns I resync m_bToneOn from m_engine.IsOutputOpen() and emit CommandStateChanged. I resync from the engine rather than setting the flag to false, which keeps the view honest about whatever the opener left running.

For the tree, the view gets m_bInMetronome, which the opener sets while the dialog is open. At construction the view hands a pointer to that flag to the tree. I prefer this to stopping and restarting the timer from the view, because the pending choice survives: it just waits tick after tick and applies on the first tick after the flag clears. The main frame also needs the ID_METRONOM action in the menu and toolbar, and the wiring to the opener.

Tests should pin two things. First, the tone is off and m_bInMetronome is true inside the dialog, the click track opens on "start", and after Escape the output is closed, the flag is false and the tone action is unchecked. Second, a held keyboard choice keeps the note unchanged and the timer running, then applies once the flag clears.